Loading a workbook's shared string table is slower and uses more memory than it needs to. Every string read from a file is hashed and put into the lookup index as it is stored, and each entry also keeps its own small hash. Yet many files are only read and never get new text, so that work is wasted. Strings read from a file should cost only the storage itself. Lookup should still find existing strings, including ones read from the file, as soon as text is added. Reads, counts and entry hashes must stay as they are.

Right now `AppendEntry`, which the file reader uses, computes the full 64-bit `HashBytes` for every entry. For plain entries it also runs `FindSlot` to decide whether the string is unique. `Append` then pushes the hash into `hashes_`, stores a 16-bit `Hash(chars)` in the `TEntry`, and either places the entry in `slots_` or calls `Rehash` when the table passes half full. So a file with many strings pays for hashing, probing and repeated rehashing on load, and each entry carries a hash field that is only needed when `Entry` builds a view.

The index is only consulted by `AddShared`, so I want to build it there, lazily. I'll add a counter `indexed_` for how many entries `hashes_` and `slots_` cover, and an `EnsureIndex` that `AddShared` calls first. It hashes the entries from `hashes_.size()` up to `entries_.size()`, grows the slot count by doubling until `entries_.size() * 2` fits, and does one `Rehash`. That gives a single pass over everything loaded instead of a probe per entry and a rebuild at each doubling. `Append` becomes pure storage with no hash argument and no `unique` flag. The insertion code moves into `AddShared`, which is now the only caller that inserts a new plain entry. I considered keeping the cheap probe in `AppendEntry` and only dropping the rehash, but loading would still hash every string, and that is the cost I want gone.

The per-entry 16-bit hash goes away too. `Entry` computes `Hash(view.Chars)` when it builds the view. That moves a little work to whoever reads entries, probably the writer of the extended string table, but it happens once per entry per write rather than on every load. `TEntry` shrinks as a result.

`Rehash` now has to cope with every kind of entry at once: rich entries with runs or phonetic data, and duplicate plain strings from the file. The old `Append` already called `Rehash` over all entries on growth, so it probably already skips rich entries and keeps the first of equal plain ones. Still, I need to check it, because otherwise lookups could return a later duplicate or a rich entry. The doubling loop in `EnsureIndex` assumes `slots_` is never empty. `AddShared` already masks with `slots_.size() - 1`, so that is probably guaranteed, but I'll confirm that the constructor and `Clear` keep it true. `Clear` must reset `indexed_` to 0 along with `hashes_`. Mixed use also works: entries appended after an `AddShared` leave `indexed_` behind, and the next `AddShared` hashes only the new tail and rebuilds the slots.

In `AddShared`, after a miss I append, push the hash, set `indexed_` to the new size, and either rehash on growth or probe to the first empty slot. The header comment on `Append` and the `hashes_` comment need updating to say the index covers only indexed entries.

The test should load enough entries from "file" to force several doublings, a few thousand. It should mix 8-bit and wide strings so that option-aware hashing matters. Then it should show that `AddText` and `Add8Bit` return the existing indices for strings of each width, that a genuinely new string gets the next index, and that `Count` reflects exactly one addition.